Printing a form today goes through a bitmap rendered at no more than 300 dots per inch and then stretched onto the page, so output is capped below the printer's full resolution. Forms should print sharp at the printer's real resolution. Rendering a widget that sits inside a window and does not fill its own background should also give a transparent background, not a solid fill.

Right now printForm works out the target rectangle from the printable margins and the printer DPI. It then asks renderClientArea for an image at renderDpi, capped at 300 dpi, and stretches that image into the target with smooth pixmap scaling. That scaling is the softness. I'll instead translate the painter to the target's top-left and scale by target size over window size, guarding a zero width or height with max(1, …). Then I'll call paintClientArea from the new ClientAreaPainter header so the widgets draw straight onto the page. The header comments need to describe this.

renderClientArea always fills with the palette background and asks for DrawWindowBackground. For a child widget without autoFillBackground, that paints colour that is never on screen. When the widget is neither a window nor auto-filling, I'll use a premultiplied ARGB image filled transparent and draw children only. Tests should check that a top-level window still comes out opaque RGB32 and that a plain child gets transparent pixels.